The save dialog behind our user-dialog interface returns only a path. Callers that offer several file types, such as a CSV export, have no way to open the dialog on a given type or to learn which type the user picked. Callers that ask about overwriting an existing file themselves also cannot switch off the dialog's own overwrite prompt, so the user is asked twice. The save dialog should accept an initial file type and an overwrite-prompt setting, and report the chosen type along with the path.

Today QtUserDialogs::SaveFileName hands the request to the static QFileDialog::getSaveFileName, which only returns a path. Through that route I can neither preselect a filter nor read back the chosen one in a clean way. So I'm adding a SaveFile method that builds a QFileDialog instance. It sets AcceptSave and AnyFile, turns on DontConfirmOverwrite when the request clears confirmOverwrite, selects the 1-based filterIndex from nameFilters(), and after exec() maps selectedNameFilter() back to a 1-based index. If the index is out of range, nothing is preselected. If the selected filter can't be found in the list, I fall back to the proposed index. A cancel, an empty selection or an empty path gives nullopt.

The base class gets a default SaveFile that wraps SaveFileName and echoes the proposed index, so other implementations keep compiling. The header needs the override declared. The fake dialogs need a queue of filter indexes that tests can feed, and it should be consumed even when the file is cancelled. Tests should pin down that the chosen index comes back, that the proposed index is the default, and that the request carries confirmOverwrite.